Every UDP datagram on the host's flow path hashes its flow key at least twice. It is hashed once to pick a shard, and again inside the endpoint table on each look-up. Rehashes and erasures may hash it yet again. The key is hashed over its full raw bytes each time. On a busy host this is wasted work on the hottest path. The key should be hashed once when it is built, and every later use should reuse that result.

Today `Key` is a plain aggregate of listener index, client address and asked address. `KeyHash::operator()` memcpys the whole object into 64-bit words and folds them with a multiply. It is deliberately not noexcept, so the unordered_map caches each stored key's hash. That caching covers stored nodes only, not the key being looked up. `onDatagram` builds a key, `shardIndex` hashes it, and the map hashes it again on find or emplace. Making the hasher cheap moves the cost rather than removing it. The real fix is to compute the hash once in a constructor and store it as a trailing `hash` field.

The constructor takes the raw `SocketAddress`es and the optional asked address, so `keyOf` and `onDatagram` stop converting to `Address` by hand. The hash covers only the bytes before `hash`. I size the word array from `offsetof(Key, hash)` and static_assert that it is a whole number of words. The unique-representations assert stays, so no padding leaks into the hash. The defaulted `operator==` now compares `hash` as well, which is harmless because the hash is derived from the other fields. The hasher simply returns `k.hash` and can now be noexcept. The map then probably stops caching the hash per node, but a cached read costs the same as the field read.

A test should show that equal flows give equal hashes and land in the same shard. It should also show that flows differing only in client or asked address are told apart.